The message dialog's icon constants share names with the message box's icon constants, but they number their icons differently: the dialog's caution icon is 1, the message box's is 48. Code that passes one where the other belongs compiles and quietly shows the wrong icon. The names should make clear which numbering each one uses.

MessageDialog defines kNoteIcon, kCautionIcon, kStopIcon and kQuestionIcon as 0 through 3, and Icon defaults to kNoteIcon. The message box uses 48 for its own kCautionIcon. Because both are plain ints with the same bare names, a caller reading MessageDialog::kCautionIcon next to the message box constant gets no hint that the values differ. I can't change the dialog's numbers: the sink records the raw int, and the test expects seen.icon to be 1 for a caution dialog. So I'll rename the constants to kDialogNoteIcon and the like, keep their values, and add a comment that points to the message box's differing caution value.

An enum class would catch mixups at compile time, but it would change the int field and every consumer of the sink record, which is more than this needs. Every user of the old names has to move to the new ones. In the dialog tests, ThreeButtonDialog now uses kDialogCautionIcon, and those tests also switch to the shared ScopedRecordingSink. The tests should keep checking that a caution dialog still reaches the sink as icon 1.